The effect pixel tests repeat setup code that other test files also define. This file has its own private depth-test helper, identical to one in the golden-image tests. The planar shadow test builds its red caster and blue marker materials field by field, while the scene tests already have a one-call coloured-material helper. Each copy can drift from the others, and every new test has to repeat the same lines. I want this test to share one set of scene helpers with the rest of the suite. Its rendering and assertions must stay exactly as they are.

In this file the anonymous namespace holds its own `DepthTest()`. It returns a `ZBufferState` with enabled and writable set and compare set to `AlphaState::TF_LEQUAL`. The golden-image scene file holds the same function, next to a `Material(r, g, b)` that sets both ambient and diffuse to one colour. The planar shadow test builds that same material twice by hand: a red `MaterialState` for the caster group and a blue one for the marker, each with matching ambient and diffuse. So there are two copies of the depth helper and two inline copies of the material pattern.

I'll take both helpers out of their current homes and have every test use one shared definition. That probably means a common test-support header that both files include; I still need to check that this file picks up the include and that the names resolve without clashing with anything in the anonymous namespace. In the shadow test, each hand-built material becomes a single `Material(...)` call passed straight to `SetRenderState`. The shared `DepthTest()` replaces the local one. I'll keep the names and exact field values so call sites read the same.

One subtlety is that the named `red` and `blue` locals used to keep the states alive through `RefPointer`. Passing a temporary's `.get()` is fine only if `SetRenderState` holds its own reference. The existing `scene->SetRenderState(DepthTest().get())` call already relies on that, so I'm comfortable with it. Nothing new needs a test. The shadow test should still pass unchanged, with a red-lit caster, the darkened floor and a blue marker. That passing run is the check that the shared material sets ambient and diffuse identically and that depth testing still uses less-or-equal with writes on. The golden scene tests should still match their images too.